When the correction curve is finite but its design still fails (for example, a target whose values overflow the transforms), the worker retries the full design on every pass under the mutex. This burns CPU for nothing. It should retry only after something the design depends on changes.

Today `buildImpulseResponse` treats every empty design the same way: it sets `rebuildNeeded` again so the next pass tries once more. That fits the usual case, where no target is recorded yet. A non-finite curve is turned away before any transform, so retrying it costs little. A finite curve whose transforms fail is different. It fails identically every time, and each attempt is a whole design. I use `isDesignableCurve` on the correction curve to tell the two cases apart. Only the non-finite case keeps the cheap automatic retry. The finite case records that it is waiting, and the flag clears on any successful design.

Parameter changes, loads, recorded frames and new block sizes probably already request a rebuild. Swapping spectra and clearing one side deliberately do not. So both of those need to ask for a retry when a failed design is waiting. Clearing lives in the editor. A test should pin down that a waiting engine makes no design while nothing changes, and exactly one after each relevant change, from any thread. The test should also check that a non-finite curve is still retried on every pass.